Texts on screen are looked up by opaque keys such as "IDS_BR_121" written straight into the code. At the call nobody can tell which text is meant. A typo or a stale key is caught only by a test that scans the sources afterwards, not by the build. I want each text the code shows referred to by a readable name that says what it is. The build should refuse to go on when any key in the English table lacks a name, when a name points at a key the table no longer has, or when names clash. No raw keys should remain in the code.

Today the test EveryKeyTheCodeLooksUpIsInBothTables walks every .cpp and .h under the source folder. It collects each quoted IDS_BR_ number and checks that both the English and the French table hold it. The check is useful, but it comes late and says little. The call site still reads LocalizedText("IDS_BR_69"), so a reader must open a plist to learn that this is the "group names must be unique" message. A key that is never quoted literally, one built at run time for instance, escapes the check entirely.

My plan is to give every key a name once, in a small text file of "key name" lines, and to generate a header from it. The header holds inline constexpr TextKey constants in a Text namespace, so the code writes Text::groupNameEmpty. A misspelt name then fails to compile, though a TextKey can still be built from a raw key string. I prefer this to hand-writing the constants in a header: a hand-written list can drift from the table without anything noticing. The generator can instead compare against English.plist every time it runs. That the French table holds the same keys as the English one is already pinned by BothTablesHoldTheSameKeysWithMatchingTexts, so checking names against English alone is enough.

The generator has to be strict, and it must write nothing when it refuses. It fails when a table key has no name, and its message quotes the text so the author sees what needs naming. It also fails on a name whose key is absent from the table, on a name already given to another key (citing the earlier line), and on a key named twice. Names must be valid C++ identifiers, so a name like "2cancel" fails, and so does a keyword like "delete". A line with only a key fails too. Errors carry the line number. Comments after # are ignored, whether they fill a line or trail one, and runs of spaces between key and name are allowed. The header lists constants in the table's order. Above each constant it puts a one-line comment with the English text, with any newline in the text folded to a space, so hovering a name shows what it says.

Around the generator, the old source scan turns into a ban. TheCodeNamesEveryTextItShows now lists every source file that still contains a quoted IDS_BR_ key and expects the list to be empty. The generated header itself contains such literals, so it probably has to be written into the build tree rather than the scanned source folder. Every existing lookup must move to a name. That includes the ones inside the localization code itself, such as the item count pair, which still need a look. The tests' answer helper takes a TextKey and prints key.key(), so TextKey needs that accessor and a constexpr comparison.

The generator test runs the script through the configured Python on a temporary folder, with a tiny two-key table and one names file per case. It waits up to 60000 ms and reads the exit code, the standard error and the header. For the valid case it checks both constants, their comments and their order. For each invalid case it checks a nonzero exit, the specific message, and that no header was written.

Finally, one test ties names back to lookups. A static_assert confirms that Text::itemTitle is IDS_BR_86. With the French table set, that name must read "Titre", and the table is reset afterwards so other tests are not affected. Localization::setTable now takes a flag for French alongside the table, so these calls pass true.